A cloud file transfer that keeps receiving a byte now and then never trips the stall limit, so it can hang far too long. Each transfer should end after a set time plus an allowance for its size. A failed download must leave the old file in place.

Prepare gives each transfer a connect time-out and a stall time-out, and a watch built from g_transferDeadlineMs. The stall limit only catches silence, so a server that drips one byte at a time keeps the transfer alive. I have to check how that existing watch relates to the new limit. The timeouts struct is gaining transferDeadlineMs and transferBytesPerSecond, and the HTTP wrapper is gaining SetDeadline. I will pass both values there, so the limit is a base time plus the file size at the given rate. A single fixed cap would either cut off large files or let small ones hang. JSON requests get their own flat requestDeadlineMs, set elsewhere.

The other save sites in the project are moving from file.commit() to the shared CommitSaveFile helper. CloudDownloadFile should use it as well, so a download finishes its file the same way as every other save. A cancelled or failed write still calls cancelWriting and returns 0. The test should add a "drips one byte at a time" fault, with the deadline lowered to 1 s plus the size at 100 kB/s. It should confirm the download fails and the old file stays untouched, as the other failure cases already check.